Reachable tables currently list their entries only as raw name strings, so the same design in different faction or vehicle tables cannot be recognised as one thing. Each distinct design should get a stable shared identifier, independent of name spelling variations, across all reachable tables.

Right now reachableTables builds the faction sections and then the vehicles section, and each ReachedTable holds its entries as apstring names and nothing more. Anything that wants to treat a design appearing in several tables as one design has to compare raw strings, and names that differ only in spelling form would not match. I plan to number designs once, at the end of reachableTables, after every section is filled. Each entry is keyed by its foldedName. A try_emplace into reachable.designIds assigns the next index, which is designs.size(), only when the folded name is new. New names go onto reachable.designs, and every table gets a designIds vector that runs parallel to entries.

Doing this in one place after all sections exist keeps the ids dense and deterministic. Factions are walked in their stored order and vehicles come last, so first appearance decides the number. This is better than assigning ids inside addTables, where the shared map would have to be threaded through each call.

I need to include tables/collection.h for foldedName. I also need to add designIds and designs to ReachableTables, and designIds to ReachedTable, in the header. A test should check that names folding to the same key share one id, that ids start at 0 and are contiguous, and that each table's designIds has the same length as its entries.